When the HUB doesn't echo cleanly and the port is reopened with documented timing, a failed reopen returns -1 silently and leaves the object claiming to be connected. The failure should be logged and the state should show disconnected. Also, asking which entry is chosen must not read past the port list when the selected index is out of range.

In Connect, the fallback path logs that the HUB did not echo cleanly and switches to zel::Timing::documented(). It then closes the port and calls open_port with ports[selected_port].name. If that reopen fails, it just returns -1. Nothing is logged, status is left alone, and connected stays true even though the port is closed. Later callers would trust that flag. I want the same kind of error message the normal open failure probably uses, status set to -4, and connected cleared before returning -1. I'm assuming -4 is the code for "port not detected" elsewhere; that needs a check against the first-open path.

chosen_entry indexes ports[selected_port] whenever connected is true. It has no check that selected_port lies in [0, port_count). If the list is re-enumerated or selected_port is stale, that read goes out of bounds. Returning nullptr when the index is out of range matches the other branches, which already return nullptr. Tests should cover a failed reopen leaving connected false with status -4, and an out-of-range selected_port producing nullptr.